The test that checks "paint only on change" against "paint every picture" compares each surface's picture and texts frame by frame, along with each gauge element's flags. It does not compare the elements' texts. Panels now format their element readouts only when what they show has changed, so a stale or missing readout in the change-driven run would go unnoticed. The element texts should be part of the frame-by-frame comparison. Failure reports should name the per-gauge entry in a way that covers both flags and texts, and the file's header comment should say so.

Today `RecordFrame` folds each element's `image_flags` into one FNV sum per gauge with `Fnv`. It masks out `gauge::kImageOnScreen` first, because a repaint clears that mark. Each surface gets its own `SurfaceSum` of picture and texts. `StartFlight` builds the matching labels: one gauge name per surface, then `g.name + " element flags"` for the element sum. Each `ElementState` also carries a `text`, and panels now set it only when the displayed value changes. That is exactly where the lazy path and the forced path could diverge, and the current sum never reads it.

The simplest approach is to keep one sum per gauge and chain the text into the same running hash right after each element's flags, as `Fnv(Fnv(flags, &f, sizeof f), e.text.data(), e.text.size())`. A second per-gauge entry for texts would work too. But it would add entries to `flight.sums`, and those must stay aligned with `flight.surfaces`, so the change would have to be made in two places in step. With a single sum, the count stays as it is, and only the label changes to `" elements"`.

One edge case is that an element's text hashes no length, so in principle text bytes could shift between neighbouring elements and give the same sum. The flags hashed in between make such a collision very unlikely, and this check only needs to catch divergence between the two runs, not prove equality. An empty text adds no bytes, which is fine. The header comment and the comment on `RecordFrame` both need rewording to mention texts. The test itself is what pins the behaviour down: across both scripted flights, the element texts in the change-only run must equal those in the every-picture run on every frame. Any panel that skips a needed readout update would then show up as a mismatch labelled with the gauge name and "elements".